Forming integers as text is a large part of what it costs to produce formatted lines, and the decimal formatter is still slow. It emits one digit at a time, so every digit needs its own division and remainder. It should be faster, and its output must stay exactly the same for every 32-bit value, including negatives and the most negative value.

Separately, `to integer!` from any text type carries its own copy of the code that reads a text from its head to its tail. That reading should match how the other numeric converters read text, so that a text whose head is past its tail is handled the same way everywhere.

Today `to_decimal_text` writes backwards into a static 12-byte buffer. It takes the magnitude as an unsigned value (0u minus the value when negative, which keeps the most negative value correct), then writes one digit per `% 10` and `/= 10` until nothing is left, and puts a minus sign in front when the value is negative. I want to halve the number of divisions by emitting two digits per step. A 200-character table holding "00" through "99" does this, and a constexpr lambda can build it at compile time so there is no startup cost and no hand-typed literal. The loop peels `u % 100` while `u >= 100`. After it, the value left is either two digits, taken from the table, or one digit, written directly. Zero must still produce "0", and the single-digit branch covers it. Values such as 10, 99, 100 and 2147483647 exercise each boundary, along with -2147483648. The buffer stays at 12 bytes, which is enough for ten digits plus a sign.

The string case in `to` spells out the six text types and recomputes the head clamp, the unit and the length by hand. The money and float converters repeat the same code. I would rather have one inline helper in the convert header that returns the start pointer, the count and the unit, with a head past the tail clamped to an empty span. All three converters can then use a shared case macro for the any-string types. Behaviour is meant to stay identical, so the head clamp must be preserved exactly, and the macro needs a check that it lists the same six types.

Tests should compare the formatter against a plain reference across boundaries and random values. They should also confirm that `to integer!` still handles a text whose head is past its tail.